The harness that plays each level by its script stops the whole run the first time a level is lost. A real player who loses gets a Game Over screen and presses SPACE to try again. Today one unlucky attempt, which is more likely under --jitter or --stall clock timing, counts as a failure and ends the run. I want a lost level to be replayed from the Game Over screen, the way a player would, up to three attempts per level. The report should say which attempt succeeded. A level should count as failed only when every attempt is used up, or when the failure is not a loss.

Today the main loop walks the levels from first to last and runs completeLevel(level) once for each. It prints the script's log lines and a report line with frames, wall-clock seconds, game_s, real_s and the ball position. On failure it prints result.failure, increments failures and breaks. Between levels it runs continueToNextLevel and breaks if SPACE on the Completed screen does not start the next level. A single failed script run is therefore final. That holds even when the failure is only a lost ball that a player would simply retry.

The fix is an inner loop over attempts, capped by a constant of three, around the per-level run. A completed result breaks out of it. Otherwise I check whether the game is actually in GameState::GameOver. Only a real loss is worth retrying. Timeouts or a script stuck in the wrong state should still fail at once, because replaying would hide a real bug. When it is a loss, I run harness::restartLevel() to press SPACE and go round again. A failure is counted if the state is not Game Over, if this was the last allowed attempt, or if the restart script does not complete. I still need to check that restartLevel exists in the harness with the signature I expect, or add it next to continueToNextLevel.

Restarting at exactly the same frame every time would replay the same deterministic attempt, at least under the ideal or steady clock, and would probably lose in the same way. So before pressing SPACE I advance game.frame() once per attempt number. This shifts the restart moment the way a human's reaction time would. It is cheap and keeps attempts distinct without adding randomness to the harness.

Control flow needs care. The inner break only leaves the attempt loop. The outer for therefore gets the condition `failures == 0` instead of relying on a break. The continueToNextLevel call is also guarded by failures == 0, so it does not try to advance after a failed level. That lets me drop the break after the "did not start level" message, because the loop condition stops the run. The report line gains a suffix ", attempt N" only when N is greater than 1, so runs that succeed first time keep their current output. I build that suffix as a temporary std::string inside the fprintf call. Its c_str() stays valid until the end of the full expression, which covers the call. The header comment also needs a sentence saying lost attempts are restarted with SPACE, at most three a level.

Edge cases: game_s and real_s are measured per attempt from gameStart and realStart taken at the start of each attempt. The extra frames and the restart script therefore fall outside any attempt's figures. If recording is on, the retries and the restart presses are part of the saved run, which seems right since they are what a player did. The timeout of 340.0 applies per attempt, not per level.

A test should pin down several things. A level lost once and won on retry is reported as completed with ", attempt 2" and the run continues. Three losses in a row give exactly one failure and stop the run. A non-Game-Over failure is not retried at all. A clean run's output is unchanged from today.